A fuzzy composition search compares its tolerance rounds by counting each round's rows over the whole search table in one pass. With broad inputs this comparison is slow; on two cores it has taken 0.6 s. When each wider round is known to find everything the narrower one finds, it is enough to ask whether a wider round gives any row the smallest round does not. That check should stop at its first row and still pick the same best tolerance.

Right now FuzzySearchCompositions hands every tolerance round to compareRounds, which reads every composition. fewestRows only needs numbers that compare the way the counts do. If the rounds are nested, a wider round can only tie the smallest by finding exactly the same rows. So I add a static GetWiderRoundFindsMoreSql. It builds both rounds' criteria and selects TOP 1 where the wide criteria hold and IIf(narrow, 1, 0) = 0, so that a Null test counts as not met. It returns an empty string when either round has no criteria, and the caller treats that as the no-criteria case. It also needs the country test. The caller then marks 0 up to the first round that finds more and 1 from there on, and stops.

The harder part is deciding when the rounds really are nested, and that is what WidensWithTolerance answers. To reason about the tests I factor them into a bounds() helper. Each Bound gives a column, a direction, a value, a tolerance and a sign, and a criterion has at most one Bound per column. A single value together with a range is a failure. Under the inside method, a lone lower or upper bound tightens as its empty tolerance grows. A negative value flips the direction. A tolerance the user gave stays fixed, and a value of 0 does not move. The tests should pin these cases down: outside and inside, single, absent, zero, negative, and a tolerance that is given.